The simulated ONVIF device only answers the device-management service at its one service path. Clients that want a camera's picture ask the media services (Media and Media2) for a snapshot URI and then fetch that image over HTTP. Today that whole path is missing. The simulator's capabilities and services say nothing about media, and there is no image to download. The simulator should advertise and answer the media services and serve a still image behind HTTP authentication. It should also be able to misbehave in controlled ways (no media at all, a non-image page, an oversized image, a slow reply), so the snapshot feature can be developed and tested without real cameras.

Right now `OnvifDevice::handle` accepts only POST, and only at `kServicePath`. Any other path gets a 404. After parsing the envelope it requires the payload namespace to be `ns::kDevice` and otherwise returns an ActionNotSupported fault. Every authorized request then goes to `dispatch`. GetCapabilities and GetServices describe the device service alone. A client that asks for media gets nothing, and it has no snapshot URI it could try. The need is a media-serving surface on the simulated camera, plus a state field, `snapshotQuirk`, that shapes how that surface behaves.

I want to keep the device-management handling as it is and add media around it. A separate media dispatcher with its own envelope parsing and authentication would duplicate the body-size limit, the SOAP parsing and `authorize`. Instead I let `handle` resolve the request path through `onvifmedia::serviceAt`. A non-empty namespace means a media endpoint. The 404 check becomes "neither the device path nor a media path". The namespace check compares against the media namespace for media paths and against `ns::kDevice` otherwise. Authentication runs exactly as before. Only after `authorize` succeeds do I branch. The media answer is written into `envelope` by `onvifmedia::writeAnswer`, given the action, the ProfileToken child and the base URL. `writeAnswer` reports failure in two ways. A false return means the action is unknown, and that must become the same ActionNotSupported Receiver fault the device path uses. A refusal text means a bad or missing profile, which becomes a Sender fault with InvalidArgVal/NoProfile. I tell them apart by the prefix of the refusal string I set myself. That is a little fragile, but it stays local to this function.

The snapshot itself is plain HTTP, not SOAP. So it is checked first, before the POST-only rule, and it accepts only GET. Cameras serve stills to browsers, so it uses HTTP authentication through the existing `challenge` and `checkHttpAuthorization` helpers. A request without an Authorization header gets a fresh challenge. A rejected request gets a challenge carrying the reason, with the stale flag passed along. Successful fetches are counted under "snapshot" in `m_received`, with the same cap on distinct keys as the other operations. The image comes from a pluggable `SnapshotSource` callback, so tests and the screenshot tool can paint whatever they like. Without a source the device answers 404.

The quirks cover the failure cases a client must survive. NotImage answers with an HTML login page. Huge pads the image with zero bytes up to `onvifmedia::kHugeSnapshotBytes`, using a minimal JPEG marker when no source is set. Slow sets `delayMs` to `kSlowSnapshotMs` and otherwise serves normally. NoMedia switches off the whole media surface: the snapshot route, the media service paths, and the media entries in GetCapabilities and GetServices. Those two responses gain the media sections through `onvifmedia::writeCapabilities` and `writeServices` only when media is on. The URLs they give are built from `base()`, which is `xaddr()` with path and query stripped, so HTTPS-only devices advertise HTTPS media addresses.

Elsewhere, the header needs the quirk field, the callback type and setter, and the private `snapshot` and `base` methods. The schema test should load media.wsdl and media2.wsdl and key message elements by namespace, because trt and tr2 share local names.

Tests should pin down the following. An unknown media action yields ActionNotSupported. A wrong ProfileToken yields the NoProfile Sender fault. A device-namespace payload posted to a media path is refused. A snapshot request without credentials is challenged, and with credentials returns image/jpeg. POST to the snapshot path is a 405. Each quirk gives its distinct response. NoMedia makes every media path 404 and removes the media entries from the capabilities.